Several catalogue modules each define a private helper that decides whether a database object is a stored record before they query its related rows. The copies can drift apart. The object class should answer that question itself. Separately, the comments on InsertKeepingId and SortObjects do not say how they behave with taken ids, mixed tables or missing fields.

Today the piping catalogue code has IsStoredRecord and the outdoor unit code has IsStored. Both check that RecordId() is positive and that State() is kStored or kPartial, and both guard related-object queries such as RelatedObjects, the joint rows view and the diameter rows view. I want one const IsStored() on CTDbObject next to RecordId and State, so that every caller switches to unit.IsStored() or IsStored() and the local copies go away. A free function in a shared helper would also remove the duplication, but the check depends only on the object's own state, so a member reads better at the call sites. The implementation still has to be written in the source file. It should keep exactly the current semantics: a positive id and the kStored or kPartial state.

A test should pin down that a new object, a deleted object and one with id 0 report false, and that stored and partial objects report true. While I am in this header I will also document InsertKeepingId: it keeps the held record id, raises CTDbException 12 when that id is taken, and refuses an already stored object the way Insert does. I will also document how SortObjects looks up each field by name per object and skips a pair when one object lacks the field.